The main window's two file browsers (the file browser and the custom browser) should start in plain list mode. Their view switchers should be hidden, and they should not render image previews or start a preview thread. Right now the GUI test never checks this, so a regression could go unnoticed.

The skin-getter test in MainWindowGuiTest already checks that the window's own imagePreviewThread() is null after construction. It says nothing about the two FileSystemPanel-based browsers the window exposes through fileBrowser() and customBrowser(). If either browser started in preview mode or had its switcher showing, it could spin up its own preview thread. That thread would pay for thumbnail work in a window that is only meant to list files, and no test would catch it.

I will assert the same three facts on both browsers: switcher() is not visible, isPreviewMode() is false, and imagePreviewThread() is nullptr. The two getters probably return different subclass types, so I cast each to FileSystemPanel* and loop over a brace list rather than copying the assertions twice. The checks go in this existing test because it already builds the window and inspects its preview thread. I still need to confirm that FileSystemPanel provides switcher(), isPreviewMode() and imagePreviewThread(), and that the window actually puts both browsers into list mode. If it does not, that code has to change as well.